When a vCard file is imported in parts, the import that reads the first part reserves room for the raw bytes of the whole file (up to its cap), even though it only ever reads its own part. On large files this wastes a lot of memory for nothing. That first import should reserve byte room only for what it actually reads. It should still keep room for the lines of every part, since they are all gathered there. The comments about the parts and their order should also say plainly what happens.

In `VCardImport::read`, `size` is `m_wholeFileSize` when that is set and `device.size()` otherwise. `readInParts` sets `m_wholeFileSize = file.size()` on the first import, which takes in the other parts' lines. That one `size` does two jobs: it sizes the lists for the lines, which is right, and it is also what `m_bytes.reserve` uses, capped at 256 MiB. So the first part's byte buffer is sized for the whole file. Only the part's own bytes ever pass through it. Clearing `m_wholeFileSize` is not the fix, because the line lists still need room for every part. The reservation for `m_bytes` alone should take `device.size()`. `size` stays as it is for the lists, and the cap, the sequential-device check and `adviseLargePages` do not change.

I still need to check that the device handed to each part reports the part's length and not the file's. When the parts are thrown away and the file is read in one go, the device is probably the whole file, so both sizes agree. A test should read a multi-part file and check that the lines come out the same as a single read. If the capacity can be observed, it should also check that the first import's byte buffer stays near its part's size. I am also rewording the comment in `read` and the one on `m_wholeFileSize` in `readInParts`, so they say the first part keeps every part's lines but not their bytes. The header comment gets reflowed, and "smaller and smaller" becomes "the rest in smaller ones".